The telecentric camera solver keeps its own private version of the quaternion rotation and its derivatives. It builds the correction rotation from (1, w) and differentiates it with a hand-expanded formula and a local cross-product helper. The calibration code now shares one quaternion pose form with its derivatives, and the older pose-parameter code is going away. The telecentric solver should use that same shared form, so there is one tested source for these derivatives rather than a second copy that can drift. Its rotation, residuals and Jacobian must stay the same.

Today tk_TelecentricCameraSolver::rotation takes parameters 3 to 5 of x as w and returns startRotation_ times the rotation matrix of the quaternion (1, w[0], w[1], w[2]). compJacob builds the same matrix again. For each w_i it derives dR/dw_i from the rotation formula of an unnormalised quaternion: a −2w_i·I term, the symmetric v e_iᵀ + e_i vᵀ terms, a 2[e_i]x term from crossMatrixOfAxis, minus 2w_i·R(q), all divided by |u|² = 1 + |w|². The math is right, but it is a second hand-written derivation of something camera_model/pose.h already provides. The pose solver and the planar calibration solver are moving onto that header.

The parametrisation here is exactly the shared quaternion form with the held index fixed at 0: component a is held at 1 and the three free values are b, c, d. So I can build a ccal::detail::Pose with quaternionPose(0, values). The values are w followed by a zero translation, since this solver handles tx and ty itself and only needs the rotation part. I'll put that in a small correctionOf helper. rotation() becomes startRotation_ times correctionOf(x).rotation, and each dR[i] becomes startRotation_ times correction.byRotationValue[i]. compJacob computes R directly from the same Pose instead of calling rotation(x), so the quaternion is evaluated once. crossMatrixOfAxis and the tk/quaternion.h include can go, and I add pose.h. I'm not porting the pose solvers' per-view choice of held index (packQuaternionPose) here. The correction starts at w = 0, where a is the largest component, and the solver has always held a. Changing that would change the problem, not just the code.

There are a few things to check. The shared form must normalise the rotation the same way tk3Quaternion(1, w).rotationMatrix() did. Otherwise the residuals move, not just the derivatives. The header comment says quaternionXform gives the normalised rotation "as quaternionPose gives it", which suggests it does, but a numeric comparison should confirm it. The header also says quaternionPose can throw. The pose solver now guards non-finite steps before calling it and fills NaN residuals instead. Func and compJacob here may need the same guard if the Levenberg–Marquardt step can leave the finite values. Large corrections near a half-turn, where a stops being the largest component, behave as before, since the held index stays 0.

Nothing else in this file should change. The row loop, the sx, sy, skew, tx, ty unpacking and the column-major Jacobian layout stay as they are. Other users of the old pose-parameter code are being moved at the same time, and I should check that nothing still needs that header once they are done.

A test should pin down three things. rotation(x) should match the previous formula for several w, including w = 0 and fairly large w. The analytic Jacobian from compJacob should match central differences of Func, especially in the three rotation columns. A full solve on synthetic telecentric observations should recover a known pose. The test that checked rotation derivatives for every held index on the old pose parameters is being removed. The shared quaternionPose derivatives, at least for held index 0, should be covered somewhere, and I need to check whether they already are.